In the 変化率 import dialog, when the chosen business has no group in the source file, the source side shows nothing and its buttons are off. Its 新規作成 should still work: a record typed there should start that business's group in the source copy, carrying the business's name, then be chosen and importable like any other. Otherwise the user cannot add a rate there before importing.

The existing test ShowsBothSidesOfTheChosenBusiness already checks that, for a business the source lacks, the source list's record buttons are disabled while the destination list lets me rename and sits on index 0. What I am less sure of is 新規作成 on that empty source side. It is probably enabled, as in the other editors where an empty or unchosen list keeps only Create on. But creating a record needs a group to hold it, and the source copy has none for this business yet. So the create path probably either does nothing or assumes the group already exists. I have to check that. The fix belongs in the code behind the source list: when the group is missing, start one in the source copy under the chosen business's code and name, then add the record to it.

The test should stay inside the existing case, since it already sets up the missing-group state. I will assert that kCreate is enabled and click it. A scripted CNameEditDlg then checks the proposed code, 1000, and types a name into its "name" CZo_Edit, which means including ZoEdit.h. After that I check four things: the source copy's FindGyomu(2) now exists, it is named after the business (設計), and it holds exactly that one record. The source list chooses index 0, and the import button becomes enabled, so the new record can really be imported.